Opening a clip and setting the current move row are two separate steps in the scene flow, and they are not done the same way everywhere. Restarting a scene sets the row only after the clip is already open. Continuing after a game over sets it by hand. The lives, continue, game-over and missed-scene clips do not set it at all. Every clip the game opens should start with the move row already at the resume row, and the scene flow should stop managing the row itself. The flags this file writes should also read as the true/false values they are.

Today the scene flow opens clips straight through the media engine's openSequence. The row bookkeeping sits around those calls. sceneFlow calls openCurrentScene(restartFrame()) and only afterwards copies game.resumeMoveIndex into game.moveIndex. continueCheck zeroes resumeMoveIndex and then separately zeroes moveIndex. replayMissedScene and livesStep open their clips without touching the row. So the rule "a clip opens at the resume row" lives in the callers, and each caller applies it differently. In sceneFlow the game can be running a freshly opened clip against a stale row until the assignment lands.

I want the game layer to own this with one open call that sets moveIndex from resumeMoveIndex first and then calls openSequence. That call lives beside the judging code, and newGame already uses it. Here I route openCurrentScene, replayMissedScene and livesStep through it and drop both hand-written assignments. I prefer this over patching each caller. Keeping the per-caller lines would leave the ordering problem in sceneFlow, and every new caller would have to remember the rule.

Some edge cases need care. resumeMoveIndex can evidently go negative, since the new open clamps it at 0 before storing it. continueCheck still sets resumeMoveIndex to 0 before it opens the scene, so it still ends at row 0, as it did before. The lives, continue, game-over and missed clips will now also reset moveIndex to the resume row, where before they left it alone. That is a behaviour change in those paths. I need to confirm that nothing relies on moveIndex surviving across those short clips. Judging is probably not active for them in a way that reads the row, but I should check it.

Beyond the open calls, the clip-ended check now reads playback.openClipName, because the playback fields have moved off game. The game flags continueOffered, judgingOff and demoActive get true/false instead of 1/0. That fits their use as booleans, though I should confirm their declared types. The direct includes of input.h and media.h can go, because game.h now pulls both in.

A test should pin down a few things. After a scene restart, moveIndex must equal resumeMoveIndex as soon as the clip is opened, not some later pass. A negative resumeMoveIndex must yield row 0. Continuing after "cont.avi" with input must land on row 0 of the current scene with five lives. Opening a lives clip must leave moveIndex at the resume row. The scene order must be unchanged: "seq08.avi" still leads to credits with judging off, and credits still lead to the demo.